The settings window's method for switching which page is displayed is still called `changeViewController`. That name describes an old view-controller model and no longer fits a widget that just shows one of a fixed set of pages. Callers and tests read awkwardly because of it. The method should be renamed to `showPage`, and its behaviour must stay exactly the same.

Today `changeViewController(qint64 index)` returns early when the index equals `m_lastSelectedTabIndex` or lies outside 0..kPageCount-1. Otherwise it shows the requested page. It is reached from the segmented control's `segmentClicked` lambda, from `readCardRecord` when no background read is pending, and from the watcher callback in `startReadingCardRecord` when no tab is selected yet. The `openPlayerCopy` and `resetDriveInfoPage` code, the window-opening helper and a number of test files call it directly as well. Nothing is wrong with what it does. Only the name misleads, so this is a pure rename to `showPage`, and I leave the signature and body alone.

There is no alias. A forwarding method would keep two names alive, and every caller is inside the project, so I change the header declaration and every call site in one pass. That covers the definition, the segment lambda, both `showPage(0)` fallbacks, `kDriveInfoPage` in the reset path, the window-opening helper that parses the page number from the name, and the tests. The existing tests already cover the behaviour: showing the current page changes nothing, a page that is shown again is freshly built, and an alert keeps the last tab. They should pass unchanged once they call the new name. I still need to grep for any remaining mentions in comments or docs.